When I open a "failed logins" alert from the Alerts window, the session tab gets the alert's filter, but the grid still shows the active connections. Failed logins are failed connections, so the grid should switch to its Show Failed list. That way the alert actually lands on the connections behind it.

Today AlertsWindow::OpenLine looks up the session whose ServerName matches the row. It applies the stored filter from FilterRole and shows the tab. The table stays in whatever mode it was in, usually the active list. For a failed-logins alert, the filter then runs against the wrong population. I need the firing to say that its connections are failed ones. AlertEngine::FailedLogins knows this, so it can set a flag on the AlertFiring it fires. Add would store that flag on the column-0 item beside FilterRole and TimeRole, using a new role. I prefer this to guessing from the text of m_What or the filter, because wording can change.

In OpenLine, I only call session->OnShowFailed() when the flag is set and GetTable().IsShowActive() is true. My guess is that OnShowFailed toggles or reloads the list, so calling it when the table is already on failed connections could do harm; I still need to check that. The fleet test should open the failed-logins line and check that the filter is applied and that IsShowActive is then false.